A property editor opened from the stage or the inspector does not know which component holds the value it edits. If that component, or one of its owners, is freed while the editor's dialog is running, the editor can still write to the dying object or show errors. An editor that goes away meanwhile should apply nothing and ask nothing.

Right now TStage::CollectEditTargets and TStage::RunEdit pass only the designer, the instance and the property to the palette. The editor gets Instance and has no idea which component owns it. Each TEditTarget already records its Owner, but that owner stops at the stage. So the editor can check that the instance itself is still there, but it cannot tell that the holding component, or something further up its Owner chain, has started freeing.

The palette's CreateEditor and the binding Factory are gaining a Component parameter. Here I pass the Owner I already collect. The inspector passes FSelectedObject, and the test's GridEditor passes its component too. Every registered factory has to take the new argument. The editor base then uses a Stands() check in GetObjectValue, GetStrValue and SetStrValue. That keeps the guard in one place, rather than copying the weak-pointer and Freeing() loop that EditFont has today.

A test should free the holder while the dialog is open and pin down two things: the value is left unchanged, and no message box appears.